The viewer, reception, spectrum and print windows each build their own QImage from a Bitmap's raw bytes. They also reach into one another's state directly through a shared windows header. An example is the picture viewer clearing the detail window's picture pointer by hand. Each window should own its own global and its own cleanup, and there should be one common way to show a bitmap. That makes the code easier to keep consistent and change.

Right now the detail window's paintEvent builds a QImage by hand over DetailPicture's data: Width, Height, a stride of Width*4, Format_RGB32. The same construction is repeated in the viewer, reception, spectrum and printing code. Also, the Detail global's storage probably sits in the shared windows module. TViewPic's destructor compares Detail->DetailPicture against its own Picture and nulls it itself. I'll replace every copy of the conversion with a single BitmapImage helper in platform/QtPictures. That way a change to the pixel format or stride happens in one place. I also define TDetail* Detail = nullptr in this file so the detail window owns its global.

For the pointer cleanup I'm adding TDetail::Forget(const Bitmap*). It drops DetailPicture only if it matches the picture that is going away, so a detail view showing some other bitmap keeps it. Keeping the comparison inside TDetail is better than having every caller repeat it, and TViewPic's destructor becomes a plain call guarded by Detail being non-null. The includes move too: geometry helpers now come from settings, lifecycle notes from platform/Lifecycle, and the picture operations from viewer/PictureOps. The include of app/Windows.h goes away. A test should check that Forget with a different bitmap leaves DetailPicture alone, that Forget with the matching one clears it, and that paintEvent still shows the same pixels at the same offset.